The list of Italian province codes offered in the "Prov." combo boxes is typed out twice, once in the case form and once in the clients form. The code that lays out a captioned field with a small button or command to the right of its box is also written twice, with small differences between the copies. When a province is added or renamed, someone has to remember to update both lists, and the two field layouts can drift apart in look. I want one shared province list and one shared way to lay out such fields. Both forms should look and behave exactly as they do now.

Right now the case form has its own `provinceCodes()` in an anonymous namespace. It splits a long space-separated string of two-letter codes, from AG through VV, and hands the result to `comboEdit` for `txtProvRes`. The clients form has a static `TfrmClienti::provinceCodes()`, declared in its header, that builds the same list from the same string. Only the line wrapping differs. I compared the two token by token: they hold the same codes in the same order. So moving them into one place changes nothing a user sees, and from now on both combos pick up any future edit to the list together.

I'll put the list behind `Provinces::codes()` in a clients-area header. The clients form already owns the province concept, and the case form already reaches into other areas for checks and storage. Both files then include that header. The static member and its declaration leave `TfrmClienti`. Before removing it, I need to search the project for any other caller of `TfrmClienti::provinceCodes`, since the header made it public.

The second copy concerns layout. The case form's `addFieldWith` builds a cell with a caption label, sets the label's buddy, and adds an HBox holding the highlighted box plus any number of widgets beside it. When the box shouldn't stretch, it adds a trailing stretch instead. `TfrmClienti::place` builds nearly the same cell by hand. It allows only one extra widget, it always stretches the box, and it doesn't zero the inner line's margins the way `addFieldWith` does. Rather than keep two near-copies, I'll extend `ArchiveKit::addField` so it takes the column span, a list of widgets to place beside the box, and a flag for whether the box stretches. The existing argument order, which ends in the column span, stays valid for every plain call. The new arguments come after it with defaults of no widgets beside the box and a stretching box.

That ordering is why the call sites in the case form move the span ahead of the list. For example, the Partita IVA field keeps span 3 and `false`, and the date fields keep span 1 and `false`. `place` shrinks to a single forwarding call that wraps its optional `beside` pointer in a one-element list, or passes an empty list when the pointer is null. When nothing is beside the box, the helper should produce the same plain cell `addField` produces today, not a wrapper cell. Otherwise every plain field gains an extra layout level. The shared helper should zero the inner line's margins as `addFieldWith` did. For nested layouts that is probably what Qt already does, so the clients form shouldn't shift, but I'll compare the two forms by eye afterwards to be sure.

Other things to check: the unqualified `addField` calls in the case form still resolve to the same function, and removing `addFieldWith` leaves no `QVBoxLayout` or `QHBoxLayout` include that only it needed. The clients file may also have includes that only served the old `place` body. I'll remove the two helper blocks fully, along with their comments.

For tests, I'd pin down that `Provinces::codes()` returns the exact list in its current order, with no empty entries from stray spaces. For `addField` with widgets beside the box, a test should check four things: the caption's buddy is the box; the widgets sit in the same grid cell after the box, in the given order; the column span is respected; and with stretching off, the box keeps its fixed width and a trailing stretch takes the spare room.